When the command line names a process class code that the plant database doesn't list (deleted, or never there), the class selection window opens with nothing selected and says nothing. The planner can't tell why. The window should name the unknown code and ask them to choose from the list.

In `ClassSelection::load`, the class key from the launch arguments is matched against the entries. When no entry matches, `m_selected` stays at -1. `closesOnActivation` needs `m_selected >= 0`, so the window stays open, but nothing tells the planner that the code they passed was unknown. I'll store the key in `m_launchClass`, but only when `LaunchArgs` contains a space, since that is how a named class shows up. Without one it stays empty, so a plain launch never triggers a message. Then `reportUnknownClass` only has to check two things: a key was named and nothing is selected.

The check belongs after the window is visible, not inside `load`. That way the message sits over a window the planner can act on. It should only fire when `closesOnActivation` is false, so `showEvent` defers the call with a zero-delay timer. The header needs the declaration and the new member.

A test should cover two codes: "99" (deleted) and "77" (never listed). For each, it should check the window is visible, exactly one message appears with the exact text, and the result is 0. A known class under authority "2" must produce no message.